The conversion engine class is tied to its helpers through friendship. The worker thread classes, the transcoding run and the option table all reach into its private members. The run reads the engine's overlap setting and hook chain directly. The engine also tracks the codecs a run opens in two bare lists that it closes itself. This makes the run and the threads hard to change or test on their own. The run should get only what it needs from the engine, and the threads should not know the engine. Conversions must behave as before.

Right now `TCustomFFmpeg` declares `TFFmpegThread`, `TDoTerminateThread`, `TranscodeRun` and `OptionTable` as friends. The thread classes hold a `TCustomFFmpeg*` and call `RunOnWorker` or `TerminateOnWorker` on it. `TranscodeRun::OverlapWanted` reads `engine_.stageOverlap` and `engine_.hookChain_`. The option handlers are private and are reached only through the `OptionTable` friend. Opened codecs sit in `openEncoders_` and `openDecoders_`, which are `std::list<AVCodecContext*>` kept newest first, and `CloseOpenCodecs` closes them at the end of every run. The `StageOverlap` enum is declared in this header next to the class, so anything that needs it has to pull in the whole engine.

I want the run to see a small value instead of the engine. The engine builds it in a private `MakeRunContext`, and the run reads `context_.overlap` and `context_.hookChain` from it. `StageOverlap` then belongs with that context, probably in `RunContext.h`, which this header now includes. For the threads, passing a `std::function<void()>` body is simpler than a friend or an interface. It removes the back pointer and the two `Execute` definitions in the thread source. The open codecs move into an `OpenCodecs` member. `EncodeStage::Open` can then register through it without touching engine internals, and whatever a run leaves open is still closed at its end. That makes `CloseOpenCodecs` unnecessary on the engine.

Without the `OptionTable` friend, the handlers have to become public. They stay under a comment saying they back the option table, and the crop, pad and codec-name helpers stay private. `RunOnWorker`, `TerminateOnWorker` and `ThreadEnded` remain private, so the engine has to capture them in lambdas where it creates the threads. I also reword the `LoopEnded` comment, because the loop is no longer necessarily its only caller. Every place that used the removed lists or the friend access needs a look, including the run's codec opening and the engine's thread creation.

Tests should pin down the following. The overlap decision is the same for Automatic, Always and Never when it comes from the context. The hook-chain condition still disables overlap. Codecs opened during a run, including after a mid-run failure, are closed when the run ends. A thread started with a body runs it once and frees itself. Terminating an engine that never ran still reports termination.